On the Import page, a file whose picture is damaged looks exactly like a healthy one until after it has been imported. A truncated JPEG, for example, still gets a thumbnail made from whatever part of it decoded. The user has no hint that the file is broken. They should see such files flagged as damaged, in both the list and the grid, before importing, so they can recopy or skip them. The flag must persist when a file's state changes, and a file that is merely cut short in the first quick read must not be flagged.

In importFileThumbnails, each key first gets a thumbnail from makePreview over a prefix of the file, read with kThumbnailFirstRead. If nothing comes of that, it tries makePreview on the whole file. If that also fails, it uses makeRenditionJpeg, which decodes the picture shrunk. The bytes that result go to dbImportObjectSetThumbnail. Both makePreview's result (through preview.damaged) and makeRenditionJpeg's result (through made->damaged) already report whether the decode was partial. That information is dropped here, so the Import page never learns a picture was broken.

Only a decode of the whole file can say the picture is damaged. A prefix that fails is just cut, not damaged. So I track a local damaged flag. It is set only on the whole-file path, from preview.damaged when makePreview succeeds there, or from made->damaged when the rendition path succeeds. The prefix attempt never sets it.

The harder question is where to keep the flag. The import_objects table has no column for it, and I'd rather not add a schema migration for one bit that belongs to the thumbnail anyway. My plan is to put a JPEG comment segment (FF FE) carrying DAMAGED_THUMBNAIL_COMMENT, declared in library_codes.h, directly after the FF D8 start marker of the stored thumbnail. Decoders skip COM segments, so the thumbnail still displays. The UI side, thumbnailMarkedDamaged, checks the exact layout: FF D8 FF FE, a two-byte big-endian length equal to the text size plus 2, then the text. The helper markedDamaged has to write that same layout. If the bytes do not start with FF D8, it returns them unchanged rather than writing something malformed.

The worker test should add a truncated copy of an encoded JPEG, cut to six tenths of its size, alongside the existing cases. It should check that this file's stored thumbnail carries the mark, and that the whole JPEG, the camera file and the noise file do not. On the page side, a test can store one marked thumbnail and one plain one. It then checks that "Damaged" appears only on the marked tile, in both list and grid. Finally it changes the file's state to importing and confirms the flag survives when the tile is rebuilt.